The long-log startup benchmark is supposed to run against a call log of at least 40 MB on disk, but today it guesses the record count from the plist size of one fixed sample record. The generated records' texts vary in length, so the guess can land short and the benchmark quietly measures a smaller log than it claims. Separately, a run that later fails the on-disk checks never has its stall and memory figures counted toward the worst case. The benchmark should reliably reach the size target and report the worst stalls of every run that completed.

Right now BM_StartWithLongLogInTheWindow builds one QVariantMap with a phone number, the current date, a call time and a call type. It serialises it with Plist::toXml, subtracts the size of an empty list, and divides 40 MiB by that per-record cost to get `calls`. That only holds if every record makeModemList writes is the same length as this sample. The records' texts differ in length, so the estimate can be off, and records shorter than the sample leave the log under 40 MiB. The log_MB counter would show the shortfall, but nothing acts on it.

I'd rather measure than estimate. I'll write the folder with a starting count of 160000 and read the real size of callRecordData.plist with QFileInfo. If it is at least the target, I keep it. If not, I scale `calls` by target over measured size, add a margin of 100, clear the folder with QDir::removeRecursively and write it again. I stop after two attempts. One correction from a real measurement should be enough because size grows roughly linearly with the count, and the cap keeps a broken generator from looping. If the second try still falls short, log_MB still shows the actual size. I clamp the divisor to at least 1 so an empty or missing file can't divide by zero. Each attempt still fails through workMissing when makeModemList fails. The size target becomes a named constexpr in place of the inline shift. The sample record and the Plist::toXml arithmetic go away.

The worst-case tracking has its own problem. The max() updates for own, wall, sinceRing, rssMb and peakMb happen only after the log is read back and the missed-call record checks pass. A run whose timings were measured but then failed a later check contributes nothing to the worst figures. I'll move those updates to just after the run's missing-work check. Any run that actually started and produced timings then counts, even if it goes on to fail a record check.

To verify, log_MB should read at least 40 in a normal environment. The stall counters should be filled whenever a run finished, including one that breaks on the "missed call cost more than one record" check. makeModemList should be looked at to confirm it overwrites or appends predictably, though clearing the folder first avoids depending on that.